AddFile in FreezeSelector has two separate places that record a checked file's serials. Both put the first half's serials first and then the second half's serials with their line numbers counted on from the first half. The two copies are written differently, so they can drift apart, and a fix to one can easily miss the other. I want one way of recording these serials, used by both the passed-over path and the full path, with the stored serials and line numbers exactly as they are today.

At present, when a check collects and both halves of the file were passed over, AddFile adds a new entry to serials_. It reserves room, copies fileSerials_, then appends each of secondSerials with passedFirst.Lines added to its Line. When the file was not passed over, a later block adds an entry by moving one.Serials into serials_ and appends two.Serials with lines added to each Line. The result is the same in both places, but the code is duplicated and one copy reserves space while the other does not.

I'll define one local lambda next to the Part declarations. It takes the first and second serial vectors and a std::uint32_t line count, adds a fresh vector to serials_, reserves the combined size, copies the first half, and appends the second half with the offset applied. Both call sites then call it, passing fileSerials_, secondSerials and passedFirst.Lines in one case, and one.Serials, two.Serials and lines in the other. The lambda takes const references, so one.Serials is now copied instead of moved. That costs one copy, but it gives a single signature and keeps one.Serials intact for anything later in the function that still reads it. The reserve makes up for the extra reallocations the old moving path could hit while appending. The container handling at both sites stays as it is.

A test should pin the outcome on both paths. For a file with Type 255 items and for one with none, the stored serials should keep their order, with every second-half Line raised by exactly the first half's line count. It should also cover an empty first or second half.